The drug-interaction page serves two hosts, and they disagree on details that are currently hard-wired to one of them. Searches always size the found list for 1201 entries, but one host fills only 601. Opening a drug's description always uses the plain description call, so a description window never gets the caption of the entry the user actually picked. Double-clicking a taken drug does nothing. A full taken-drug list is always refused the same way. Each host should get its own behaviour without breaking the other.

Right now SharedState holds a single kFoundSize of 1201. The page's search fillers assign that many FoundEntry slots and compare the listed count against a kMaxFound limit. The vm host, though, sizes its found list at 601. I'll keep both sizes as named constants and add a FoundSize member that defaults to the vmprj value, which the host sets before a page runs. FoundLimit() then returns FoundSize minus one, because the end marker, the drugIdx -1 that the fillers write after the last drug, needs a slot of its own. Both FillMhIdxList and FillMhSpecIdxList2 will size the list from FoundSize, and the refusal check will use FoundLimit(). A test should pin down that a list of exactly FoundLimit() drugs is accepted, one more is refused, and the end marker still fits.

For captions I'll add a virtual DescribeDrug(drugIdx, caller, caption) to the navigator. Its default just forwards to GoToLeirTab and drops the caption. That keeps the navigator that shows a description page working with no changes, while the window-based navigator can override it and use the entry's text as the window caption. Changing GoToLeirTab's signature would make every implementer change for nothing. Call sites pass the row text as it is shown. For the ATC found rows that text is cost and name, so the caption must match the text exactly, not be rebuilt from the drug index.

Some behaviour differs per host: whether a double-click on the taken list opens a description, and whether the "Legföljebb 20 gyógyszer adható" refusal is shown with showMessage or a message box. These become page options passed to MhPage. The double-click handler has to bounds-check the selected row against TakenDrugs. The navigation table in the header comment also needs a row for DescribeDrug.